While something is dragged over the tree, the row under the pointer gets no visible mark. The tree ignores the DragTrgDrawMode setting, in particular ColorRect and SelColorRect. The main cell of the drop target should show the mode's fill and text colours. For ColorRect it should also show whether the drop is accepted or denied. Without this, users cannot tell where a drop will land or whether it will be taken.

DrawMainCell currently picks its brush and whether to fill only from the selection state, and picks the font colour from selection or hot tracking. Nothing in it checks whether the item is the view's drop target. I will ask a shared helper for the drop target's fill (on or off, brush, text). In the fill modes it tells me the colours. In the opaque case, the drop brush replaces the selection brush when the row is drawn as a whole (RowSelect) or the main column is the select column. Later, where the font colour is settled, the drop text colour overrides selection and hot tracking in the same cases, plus when there are no columns or SelectColumn is -1. The opaque fill is applied again there, so the drop look wins over whatever selection chose.

I give the drop look priority over selection and tracking, not a blend, because the drop target must stand out even on a selected row. Non-opaque painting probably needs a tint in DrawItem. The frame and line modes are drawn elsewhere. The view must also repaint the row when the accept answer flips over the same row. A test should drag over a middle row in each mode and probe the pixels: the accept and deny colours, the highlight colour, frames, line strokes, and the neighbouring rows staying the paper colour.